Changing an installation's model or tap exists only inside the command line's --model/--tap handling. That code holds the installation rules itself: the room keeps one frequency resolution and one impedance kind, and a new tap brings its power. The document should own this change, so any caller gets the same rules. Each caller should still word the refusals its own way.

Today ChangeModelAndTap in the command-line code does all of the work. It picks the tap: the given one, the installation's own tap if the model stays, or the new model's DefaultTap otherwise. It checks model and tap bounds. It compares against the first other installation for pointsPerOctave and lowImpedance. Then it replaces the installation with the tap's power. It throws CCliError text directly. None of that is reachable from the document, so another caller would have to copy it. I will move the rules into a CDAXDoc method, ChangeInstallationModel, that returns a CFlowResult. I will add a TapForModel helper so the CLI can quote the tap it tried in its "--tap must lie between" message. To keep the CLI's wording, I need new EFlowReason values for a missing model, a missing tap and another frequency resolution. The method also refuses while m_calculating, like RemoveInstallations does.

Every check must run before anything changes. If the model and tap are already the installation's own, the method returns Done without replacing anything. If the change goes through, it also refreshes the install state, the planes and the view. Tests should pin these cases. An out-of-range model refuses without touching the room. A new model with no tap takes its default tap. The same model keeps its tap. A resolution or impedance clash with the first other installation refuses. A real change sets power from the tap. The CLI must also do nothing when neither --model nor --tap is given.